When the file dialog cannot be shown (zenity is missing, has no display, is killed, exits with an unexpected status, or returns no file), the only trace is a line in the log. The menu item or key that opened it seems to do nothing, and the user never learns why. Such failures should be shown to the user with the reason, using zenity's own error text when it gave any. A cancel should still show nothing. Some saves also need the file to end in one exact extension. A name typed with another extension should be corrected, and the overwrite question should be about the file that will actually be written.

Today the dialog runs zenity through the process launcher and sorts the outcome into three statuses: chosen, cancelled and error. An error only writes to the log. The test checks for "error: The file dialog failed", and a launcher failure logs "Failed to start the file dialog (zenity)". Nothing reaches the screen. The save path has one extension rule: the extension given at the first save is remembered and added only when the chosen name has none. A name like "other.json" passes through untouched even when the caller must write a specific format.

For the first problem I want to keep a reason with each failure. The result gets a UTF-8 error string. A private show step wraps a single attempt, and when that attempt fails it calls an injectable reporter with "The file dialog could not be shown. " followed by the reason. The reasons are "zenity ended with exit status N.", or that text with a colon and zenity's standard error appended, "zenity returned no file.", and "zenity could not be started: <error message>.". Zenity's stderr is trimmed of surrounding whitespace and, when long, cut down to its end, because GTK puts its noise first and the actual cause last. By default the reporter adds an error dialog to the running application's ImGui manager and does nothing when there is none, so tests and headless runs are not affected. I want a replaceable callback rather than calling the application directly from the dialog class, so tests can capture the message. I keep the existing log lines as they are.

For the second problem I am adding a per-call rule on save. The default behaves as before. A "require" mode uses the extension passed to this particular save, not the one fixed by the first save, and replaces a missing or different extension. The helper normalises the leading dot. It compares extensions exactly, so ".QKZARN" is replaced by ".qkzarn", and an empty required extension strips the existing one. Replacing the extension can turn the chosen name into an existing file that zenity never asked about. In that case the existing question has to name the finished file, and answering no has to show the dialog again. If the user typed the final name exactly, zenity's own confirm-overwrite has already covered it and we do not ask a second time.

Edge cases I need to handle: a cancel (exit 1) must never report anything. Exit 0 with empty output counts as a failure. A killed zenity shows up as status 137 under the launcher's convention. Whitespace-only stderr must produce the plain exit-status message with no dangling colon.

The test helper `exited` probably needs a third parameter for stderr; I still need to check how it is defined. The parameterised status test should run both open and save against the same launcher result and expect the message twice for failures and never for chosen or cancelled. It should also check the exact text, including a realistic "cannot open display" stderr that starts with a blank line. The missing-zenity test should compare against the system error message text for no_such_file_or_directory.

A strict-mock sequence should pin down the require flow. The first plain save fixes ".qkzarn". A later save requiring ".qkogl" turns "other.json" into "other.qkogl", asks about it, and on "no" shows the selection again and returns "fresh.qkogl". A bare "other" answered yes returns "other.qkogl", and typing "other.qkogl" directly asks nothing. Table tests should cover the extension helper on its own.